On-demand font images check every read against the list of already-loaded byte ranges by scanning that list from the start. Reads usually come in runs within one table, so this scan is repeated work. The check should be cheaper for such runs while giving identical answers.

Right now RangeLoaded walks image->loaded from index 0 up to loadedCount on every call. It returns 1 at the first range that fully contains [start, end]. Consecutive reads nearly always fall inside the same range, so the same scan keeps repeating. I want to remember which slot answered last and test that slot before the loop. This needs a new int field on SfntImage, and RangeLoaded can no longer take a const pointer. A smarter structure, such as sorted ranges with a binary search, would be more than a one-slot cache needs for this access pattern.

The remembered index can go stale. Ranges may be replaced or the count may change, so I check it against loadedCount before trusting the slot. Even if the slot now holds a different range, the containment test keeps the answer correct. Reading a stale but in-bounds slot can cause a miss, never a wrong hit. The new field has to start at 0. I still need to check whether SfntImageOnDemand and any other setup path zero it. Tests should cover these cases:
- alternating reads across two tables give the same results as before;
- the cache is ignored when loadedCount is 0;
- a read that crosses a range boundary still reports not loaded.